This raw-development command source does not match the project's formatter. Its header comment runs past the column limit, and a short factory function is spread over several lines. I want it to look the way the formatter leaves it, like its sibling command files, so formatting checks and future diffs stay clean. Behaviour must not change.

Today the file opens with a one-line description of CRawDevelopCmd that runs well past the column limit. A separate "Threads: see DevelopCommand.h." line follows it. NewRawDevelopCmd, which only returns qelmodule::MakeCommand<CRawDevelopCmd, KEDDRIN::IRawDevelopCmd>(), is written as a three-line block. The code is fine; it just is not in the form the formatter produces. The sibling command files (CRawDevelop2Cmd, CShiftRawDevelopCmd and the three-plane ones) and the manager and test sources have the same kind of drift. So I'll run the formatter over all of them, not hand-edit this one file. That keeps them consistent.

The reflow should keep every word of the comment. The threads note joins the wrapped paragraph, and the wording stays the same. The factory function fits the limit once collapsed, so it becomes a one-liner. No test needs to change, because nothing observable changes. The build and the existing module tests should behave exactly as before. A formatting check, if the project runs one, would be what pins this down.